The bend tests each build their own test bend by hand. The geometry test builds a one-bend model row by row. The list and window fixtures set the same thickness, material, SIFs and intermediate node. The load and stiffness tests each define their own 8-inch section. These copies drift apart, so the setup should live in one place that every bend test uses.

In TheScreenShapeFollowsTheNodes I start from an empty model. I add test properties and four rows: a From, a 24-inch Pipe with section S4, a Bend, and a Pipe going up 24. Then I call MakeModel and cast row 3's element to Bend. The other bend suites repeat the same kind of setup. BendListTest and BendWindowsX11Test both turn row 3 into a bend and assign thickness, material and SIFs, and besides BendListTest's piping code they differ only in which extra field each sets. The load and stiffness tests each carry a private copy of the 8-inch, 12-inch-radius section.

I want one shared testing header that builds these cases. For this file that means a helper that builds the one-bend model and returns the Bend, so the cast goes away along with the direct includes of Bend.h, MakeModel and ModelBuilder. The helper has to reproduce the rows exactly, including S4 on row 2 and the 24-inch offsets. Otherwise the corner at x 96 and the later expectations shift. It also has to return a reference to row 3's element, because the test still calls ComputeShape with model.row(3). The existing assertions stay unchanged and pin all of this. A failure there would mean the helper no longer builds the same model.